Opening a member of an archive always decodes it through the archive's shared scratch buffer: the stored bytes are read into the scratch, then decoded into a freshly allocated member buffer. For a loader's first members, whose pages are all new, this costs as many page faults again as the member itself. Where it works, LZ-coded members should be decoded in their own buffer, with the old route kept for the rest. Separately, a walk over candidate archive paths asks whether a file exists before opening it. A failed open should report that nothing is at the path, so the extra check can go.

Today ArchiveStream_Open, for a member that needs decoding, takes the archive lock and sizes one scratch block. The block holds the stored bytes, unless the image holds them unscrambled, plus HuffmanOutputRoom for a Huffman stage ahead of LZ. It copies or reads the stored bytes into the scratch, unscrambles them unless NoKey is set, and then DecodeStored writes into the member buffer. The member buffer and the scratch are separate memory, so a first-time open touches fresh pages twice.

My plan is to read the stored bytes into the tail of the member's own buffer and decode LZ forward from the front. The buffer gets f.Size plus a slack of 4096, which covers the decoder's widest write and the escaped literals. The LZ decoder needs an in-place variant that tracks the gap between the output position and the unread input. It drops to byte-wise literals when the gap is under 16, and returns -2 before a match would overwrite input not yet read. On -2 I free the member buffer and fall back to the existing scratch route. A member coded by Huffman alone cannot work this way, because Huffman writes ahead of what it reads, so it goes straight to the fallback. For Huffman then LZ, the stored bytes go to the front of the buffer, or into the scratch when both do not fit. The Huffman output goes to the end, and the LZ pass then reads it there. When the archive splits the LZ stream into parts, the Huffman output is 2 × part and has to be reassembled, with an overlapping move and a copy of the middle from the stored bytes.

I keep the scratch route unchanged as the fallback, rather than replacing it, because the in-place decoder can legitimately refuse. That route and the new one both read and unscramble stored bytes, so I factor that into ReadStored and use it from both. Members held directly in an unscrambled image need no read at all and keep the old path. For large members I still call ScratchFor with zero bytes, so the scratch's heap chunk survives from one open to the next.

The result is three-valued: 1 done, 0 try the scratch, -1 damaged. A stated size above Archive_LzMostDecoded(LzSize) is damage and is caught before allocating. If pRoom exceeds the buffer, or a plain LZ member's stored bytes exceed it, the answer is 0. Both Huffman decode calls, the sizing call and the real one, must return exactly the expected coded length. The -1 returns after NM_ALLOC leave s->Member set, so I still need to check that the caller's failure path frees it. All of this runs under a->Lock, as before.

The other part is the open-absence report. Archive_OpenFromFile clears a new OpenMissing flag and opens through File_Disk_OpenDirect, which passes back whether nothing was at the path. DISK_FILE carries that flag from the platform open. The acquiring code then drops its separate absence check, remembers an absence only when a walk's open reports missing, and passes a stale verdict into the folder watch. The LZ decoder becomes a template with in-place and normal forms, and the header declares Archive_DecodeLZInPlace and Archive_LzMostDecoded.

Tests should check several things. In-place decoding must give the same bytes as Archive_DecodeLZ for plain-LZ members and for Huffman+LZ members, both whole and split. A stream built so a match would overtake unread input must return -2 and still decode correctly through the fallback. A Huffman+LZ member whose stored bytes do not fit beside the Huffman output must use the scratch. A member whose stated size is too large must be rejected. Finally, opening an absent path must set OpenMissing, while a path whose open fails for another reason must not.